The test for a refused change of a record's code only checks that the code comes back as the text "11". The code column is probably numeric, so that check can pass even if the real value is turned into text or loses its type along the way. I want the test to show that a typed numeric code survives a refused confirm with its value intact.

Right now the test builds the code field as a CTCombo with id 201, writes "11" into it through wxComboBox::SetValue, confirms, and then compares the field's value converted to VAR_TEXT against "11". Both ends go through text, so the check only shows that the string survives. It does not show that the screen keeps the edited code as the value it really is when the change is refused. The CODIGO column is probably numeric, so a bug that turns the code into text, or parses it badly, could still pass. A combo is also a poor probe, because whatever the screen writes back gets filtered through the widget's own text handling.

I'll swap the code field for a small test control, ValueBox, that holds a CTovVar directly. The script then sets CTovVar(int64_t(11)) and later asserts GetValue().ToInt64() == 11. That pins the numeric round trip and avoids type-sensitive CTovVar equality between text and number. I still need to check that ValueBox exists in the test file or add it, and that it fits what AddTableField expects, including being created from just the panel. The name field stays a CTCombo because its text check is already the right one. The test should still check that the frame stays open and that both edits survive.